The marnuser API tests have grown repetitive. Several tests cover what is really one scenario, split into separate cases. The 40-argument tuning get/put calls are spelled out in full in more than one place, and calls to marn_put_rep_data and marn_get_arc_data are copied out argument by argument for each case. I want the suite tightened so that related checks sit together and each long call signature is written once. This should not weaken any check. The aim is that the argument order of the C API is stated in one place, so a mistake in it cannot hide in one copy, and the tests are easier to read and maintain.

Right now the marnuser test file has two separate tests: SaveThenReadGivesBackEveryValue and SavingTheSameTwiceWritesTheSameBytes. Both start from SampleConfig and save it through the API. One reads the configuration back and checks the values. The other saves twice and compares config.dat and tune.dat. Likewise, SaveWithoutRepositoriesWritesAnEmptyConfiguration and FreeAbandonsAConfigurationHalfPut both end by reading back zero repositories. The first also checks that tuning value 5 survives as 77. The second never looks at tuning at all.

The first pair can become one test: save, capture the bytes, save again, compare the bytes, then read and run ExpectShows, the tuning comparison and the repository name loop. Every check from both old tests is kept, just in order. For the second pair I loop over half_put false and true under SCOPED_TRACE. Each iteration starts with WriteStored(SmallConfig(2)) and builds an empty config whose tuning values[5] is 77.

In the half-put branch the sequence is: put tuning, free, init with one repository, put that repository, free again, write. The plain branch uses SaveThroughApi(empty). Both branches then check the count is 0 and that tuning value 5 reads back as 77. For the half-put path this is a new, stronger claim. It relies on the tuning put before the first free still being the one written. I expect the library behaves that way, since the old empty-save test already showed tuning surviving without an init. If the run disagrees, I need to look at what marn_free_hist_config does to tuning rather than drop the check. Re-seeding stored data at the top of each iteration keeps the two cases independent.

The bulkier duplication is the tuning calls. marn_get_tuning_data and marn_put_tuning_data take 40-odd pointers in a peculiar order. Two reserved slots are null, and values 12 and 13 go through 16-bit pointers, so v[11] and v[12] are not passed directly. That order is now written four times: in PutTuningThroughApi, in GetTuningThroughApi, and twice in NullPointersAreRefused. I'll put a single template, CallTuning, in the shared helper header. It takes the function, an array of 40 pointers, and the two 16-bit pointers. It is templated on the pointee types so the const int32_t pointers used for put and the mutable ones used for get both work.

A lambda inside each test would not help the helpers, and a macro would hide types. The helpers then fill an array of pointers into tuning.values, and GetTuningThroughApi still copies t12 and t13 back into values[11] and values[12]. In the null-pointer test, each pass of the missing loop builds the pointer array through p, so exactly one pointer is null per pass, as before.

Smaller repetition can stay local as lambdas. StringsMustEndInsideTheirBuffers calls marn_put_rep_data three times, differing only in name, path and backup. A put lambda captures r and one. IndexesAndSourcesOutsideTheConfigurationAreRefused gets an arc lambda owning its own output locals, and the outside pairs become a plain array. Nothing else in those tests changes. The tests must keep pinning down the same things: byte-identical saves, full value round trips, empty writes from both paths, refused null pointers at every position, and refused out-of-range indexes.